The \xHH escaping of control bytes is written out twice: once in printable_text and again, with its own hex table, in the host tool's say. The two copies can drift apart. One shared way to write a byte as \xHH is wanted, so both produce identical escapes.

Right now printable_text keeps a static kHex table. It writes every byte that is neither printable ASCII nor a backslash as a backslash, an 'x' and two lowercase hex digits. The tool's say function has its own kHex table and builds the same four characters for control bytes other than newline and for 0x7f. The escape logic is identical, but nothing ties the two copies together. I will pull the four-character append into one inline helper in the printable-text header. It takes the string and the unsigned byte. printable_text calls it, and say includes the header and calls it too.

I am keeping the decision of which bytes get escaped with each caller. say deliberately lets newlines and UTF-8 bytes through, while printable_text escapes everything outside 0x20–0x7e, so only the escape format is shared. The header include in the other host file also moves into sorted order. A test should pin down that a byte such as 0x1b comes out as "\x1b" in both paths, with lowercase digits.